The sources are formatted inconsistently. Some tables and switch statements pack several entries on one line, aligned by hand. Other lines wrap at a narrower width than the rest of the code uses, while a few run past it. This makes diffs noisy, because adding one word to a lookup table shifts a whole aligned block. It also makes reviews argue about spacing. I want the survey-format code, its header and the blunder-analysis code and tests in one consistent automatic format that anyone can reproduce, with no change in behaviour.

The quantity lookup table `kQuantityWords` currently packs three word/quantity pairs per line, padded into columns by hand. `IsAngle` lists several `case` labels on one line. In `SvxUnitOf`, the percent and quadrant checks are each split over two lines, with the return on a separate line. The same habits show up elsewhere. The `TSvxQuantity` and `TSvxField` enums put many enumerators on each line. `kFieldWords` pairs entries two per line. `FieldName` and `BlunderKindName` keep each `case` and its `return` on one line. Some long loop headers and test expectations are wrapped by hand, and others overflow.

None of this is wrong, but it cannot be reproduced. Each file reflects whoever last touched it, and a formatter run over the code would rewrite most of these blocks anyway. I would rather settle the layout once, in a single change that does nothing else, than have it leak into later functional changes.

I could keep the hand alignment and only fix the outliers. The code itself argues against that: aligned columns break as soon as a longer word like "backcompass" arrives, which has already happened in both tables. So I am going with the plain mechanical style. Each braced table entry and each enumerator of `TSvxQuantity` and `TSvxField` gets its own line. Every `case` label sits on its own line with its body indented beneath it. Short `if` statements stay on one line when they fit the wider line limit, which is why the percent and quadrant branches in `SvxUnitOf` collapse. Statements longer than that limit, such as the initializer list in `BlunderKindByName` and the long test loops, break after the colon or the opening call.

The main risk in a reflow is reordering something. Order matters here. `Index` casts `TSvxQuantity` straight to a size and `kSvxQuantities` is fixed at 19, so the enumerators must stay in exactly the same sequence and count. The same goes for `TSvxField`. The word tables should keep their order too, since the lookup probably returns the first match. No entry, such as "position" at the end of `kQuantityWords`, may be lost or duplicated in the split. The `switch` statements must keep their trailing fallbacks: `default: return false` in `IsAngle`, `return ""` after `FieldName`, and `return "tape"` and `return vector` after the blunder switches. The `Fields` default of From, To, Tape, Compass, Clino must stay the same, just joined onto one line.

Other code in the project probably shares the old style, and it should get the same treatment so the layout stays uniform. That needs a look. No test should need a semantic change. The existing unit-lookup, field-name and blunder tests are the check: they must pass unchanged. In particular, a test that every quantity word maps to the same `TSvxQuantity` as before, and that `IsAngle` is true for exactly the seven angle quantities, would pin down that the reflow changed no meaning.